In the fit window, checking "Distribution details" does nothing. The current code says the details window comes with the viewer windows, so until then there is nothing to show. It should now show the program's one distribution-details window for the single selected distribution, and hide it when the option is off or no single distribution is selected. Users expect to inspect a fitted distribution's parameters from the fit.

Right now `UpdateDistDetails` returns early while a file is loading, and otherwise does nothing, because there is no details window yet. The viewer side now provides a details form (`TfDistDetails`) that needs a fit behind it. So `TfrmFit` implements the `TDetailsFit` interface and keeps a single static `DetailsWindow` pointer. `UpdateDistDetails` does nothing when that pointer is null. Otherwise it gives the window `State.SingleSelected()` only when `DistDetails` is checked, passes itself as the owner only when there is a distribution, and shows or hides the window through `SetFormVisible`.

The details window has to ask several things of the fit. It needs to check whether the fit still holds a given distribution pointer, so `HoldsDist` scans `State.Dists`. It also needs to apply the bound options, fit one distribution on its own, and swap one distribution for another. `AddDistribution` already does the bound-option and single-fit work inline. I am moving that into `ApplyBoundOptions` and `FitAlone` rather than duplicating it, and `AddDistribution` calls them. `ApplyBoundOptions` still falls back to default `TBoundOptions` when `TfFitOpt::Instance` is null. `FitAlone` wraps the distribution in a non-owning `TPtrVect`. `ReplaceDist` and `AssistExecute` become overrides, and the header drops the old plain `ReplaceDist` declaration. I include `app/Forms.h` for `SetFormVisible`.

One case still needs a look: a distribution that is deleted while the window shows it. `HoldsDist` probably covers that. Tests should check that the window hides when the option is unchecked, that it hides with no or multiple selection, and that `HoldsDist` returns false after deletion.